Closing the main window today ends the application at once, even when a recording is still being merged and saved. Closing should instead wait until the running work wraps up, then quit, so a recording is not lost or left half-written.

The quit helper in this header already knows how to let work finish: quit() waits for pending work up to maximumWait, and a second call quits at once. It exposes isQuitting(), which becomes true as soon as the wait begins. The main window needs a close handler that ignores the first close, starts the wait, and accepts the close that comes when quitNow() asks the application to quit. isQuitting() cannot tell those two moments apart, because it is already true while we still wait. So I want a separate finishing_ state, set in quitNow() just before the quit action runs, with an isFinishing() getter.

In closeEvent I accept the event when isFinishing() is true. Otherwise I ignore it and call quit() only if not already quitting. That way a second close by the user does not trigger the immediate-quit path. A test should pin down three things. isFinishing() stays false during the wait. It turns true only once quitNow() runs, whether the work ended or the wait ran out. And a repeated close while waiting leaves the quit flow unchanged.